A TLS client can connect, send part of its request headers and then go silent, and the server keeps that connection open indefinitely. That ties up a connection slot for each such client. The server needs a configurable limit on how long it waits for request headers to finish. When the limit passes, it should close the connection without sending a response.

Right now the server seems to wait with no limit while reading request headers. A client that sends the request line and a Host header but never sends the blank line that ends the headers keeps its connection open, and OpenConnections never drops back. I want a ReadHeaderTimeout field on ServerConfig, probably a duration. The deadline should cover only the header phase, starting when the connection is ready to read. I'd rather not have a single overall read deadline, because that would also cut off slow request bodies that are legitimate. The deadline should be cleared or replaced once the headers are parsed. It also needs to apply to each request on a keep-alive connection. A zero value should probably mean no limit.

The test should use RawTLS to send an unfinished header block with the timeout set to 200ms. It should check that ReadResponse returns an empty string, which shows the connection was closed with no status line. It should also check that the open-connection count eventually reaches zero, so the connection is really released and not just left unanswered.